The comment on the two `Load` overloads in this header has lines much longer than the rest of the file, so it is awkward to read and breaks the file's line-width convention. Re-wrap it to match the surrounding comments. Its wording and meaning should stay exactly as they are, because it documents how a failed trip or tank file load is handled.

Most of the comment above the two `Load` declarations runs far past the width the other comments here keep to. The first line and the closing "left alone." line are shorter, so the block looks ragged next to its neighbours. I am only reflowing the text: the same words in the same order, broken near the usual width. The two `Load` signatures and their default `problem` argument stay untouched, so nothing that includes this header changes behaviour. I won't reword the contract while I'm here. It says exactly when a file is moved aside as "<name>.bad" or the next free name, and when `problem` is left empty, and callers rely on that.

This goes in with other tidying. The first-start screen check stops repeating the "parses with Screen-Elements under the root" test and calls `ScreenFile::HoldsScreen`, which becomes a public static. A blank line is also added between two functions elsewhere. No test is needed for the reflow itself. Still, it is worth having one that holds the documented behaviour: a damaged trip file should be kept as `Odo1.trp.xml.bad.1` when `.bad` already exists, the user's message should name that file, the earlier kept file should stay intact, and the trip should start at the meters.